When a very long block is decoded, every wave of the copy is kept in memory until the copy ends. That can be over a million waves, several megabytes that only grow, so reading bytes near the end works on memory far from the CPU's cache and decoding slows down. Bytes are read front to back, and once a wave has been read it is not needed again. Memory used by a copy should stay bounded while it is read. The decoded bytes must not change, and neither may the cap on a copy's length, the pause handling or the rule for short copies.

Today `waves_` holds every wave of the current copy, from the first one after the pilot tone. `copyWaves` appends to it, sixteen at a time on the fast path when `size & 15` is zero, and one at a time otherwise. It stops the copy as a pause once `size` reaches `kMaxCopyWaves`. `readBytes` moves `read_at_` forward as it decodes. It looks at most `kSearchWaves` ahead for the next marker, and `readByte` looks 20 waves from `at`. Nothing behind `read_at_` is read again. `trailerFound` and `endCopy` use `waves_.size()` to decide whether there was a byte at all. The vector is cleared only when a new copy starts.

The growth comes from the vector being the whole copy. Its indices double as positions in the copy, so the front cannot be dropped without shifting every stored position. My plan is to add an offset, `base_`, that holds the copy position of `waves_[0]`. Every copy-relative index then becomes `base_` plus a local index. In `readBytes` I compute `n` as `base_ + waves_.size()` and read waves through a small lambda that subtracts `base_`. That keeps the loop's arithmetic in copy positions. `readByte` does the same with its pointer and its bounds check. The length cap and the under-20 tests in `trailerFound` and `endCopy` use the total as well, and so does the pilot count restored after a false trailer. A copy then ends or pauses at exactly the point it did before.

A ring buffer is the other obvious way, but `readByte` takes a contiguous pointer to 20 waves and the fast path writes sixteen at once. Wrap-around would break both. Trimming the front keeps the data contiguous. The trim runs at the end of `readBytes`, once `at - base_` reaches `kWavesKept` (1 << 16). It erases everything before `at`, rounded down to a multiple of sixteen. The erase moves only the waves from the trim point on, and it happens about once per 64 Ki waves read, so the cost spreads out. The rounding matters because the fast path checks `(size & 15) == 0` on the local size. If I drop a multiple of sixteen, the local and total sizes agree modulo sixteen, and the grouping stays where it was. I skip the trim when `last` is set, since `endCopy` is finishing the copy anyway.

Edge cases: after a trim, `at - base_` is below sixteen, so `at` never falls below `base_`, and the read-ahead window is never cut. A new copy must reset `base_` to zero next to `waves_.clear()` in `wave`. Otherwise the first checks of the next copy would be off. `trailerFound` shrinks `waves_` by `kTrailerRun`. I still need to confirm that those waves always lie past the trim point, which should be true because the trim never passes `read_at_`.

The header gains `base_` beside `waves_`, with a note that the vector starts at that copy position. Any other use of `waves_` or of copy positions elsewhere in the class still needs a look, so that nothing indexes it as if it began at zero.

A test should decode a block long enough to pass the trim threshold several times and check that the bytes, the end-marker flag and the pause point match decoding without trimming. It should also cover a copy that hits `kMaxCopyWaves` and one where a pilot dropout gives fewer than 20 waves. Running such a block twice in a row would catch a stale offset from the first copy.